A thread that waits on an event right now either blocks completely or must re-arm short waits itself. If it re-arms them, it can miss a SetEvent that arrives between the waits. Code running on a window's thread needs a long wait that still lets messages through at intervals. It also must not lose a signal that comes at any point during that wait.

The event interface offers only WaitForSingleObject. On Linux that takes a snapshot of the generation word and futex-waits until the word changes or the deadline passes. A caller who needs to pump messages while waiting would have to loop over short WaitForSingleObject calls. Each call takes a fresh generation snapshot, so a pulse that lands between two calls is lost. I am adding a virtual WaitInParts to the interface. It takes a total timeout (kInfiniteWait means no limit), a part length of at least 1 (0 is treated as 1), and a `between` callback. A false return from `between` ends the wait as TimedOut. On Windows this maps onto MsgWaitForMultipleObjects in a loop.

On Linux I am moving the futex loop into WaitForNewGeneration(words, generation, deadline), where -1 means no deadline. WaitForSingleObject becomes a call to it. WaitInParts snapshots the generation once for the whole wait and caps each part's end at the overall deadline. If the handle is closed by the time `between` returns, the wait reports Failed. Every implementer of the interface has to add the new method. Tests should check these cases: a SetEvent fired from inside `between` returns Signalled; a false return ends the wait as TimedOut; the total timeout holds; a handle closed inside `between` gives Failed; and an invalid handle gives Failed.